The map picture's layout is not checked at extreme or awkward sizes. A very long, very narrow, or small picture (such as 240x160) may squeeze the plot, let the scale bar or its labels overlap it, or push either out of the image. The plot should keep most of its narrower side and stay clear of the scale, the bar should be tall enough to read, and both the map and a difference should draw at the requested size.

MapPicture takes a size and a polar flag and gives back a PlotArea and a ScaleBar. Existing tests look at specific sizes, for example 540x273 in the tool test, and at whether the on-screen difference key matches the exported bar. Nothing states the layout invariants across the range of sizes a user can ask for with --size. Once the smallest annotated picture is 240x160, and a user can pass something like 8000x240, I want those invariants held for every size, not only the common ones. I will write one test that loops over a table of sizes and both layouts rather than a test per size. SCOPED_TRACE will give the size and layout so a failure says which case broke.

The table covers the small 240x160 case, both extreme aspect ratios (240x8000 and 8000x240), the two moderate ratios 300x1000 and 1000x300, and the 540x273 default. For each case, the plot's smaller dimension must be at least 55% of the picture's narrower side. The plot and the bar must both lie inside the image. The bar must start more than 4 pixels right of the plot, so its labels have room. The bar must be at least half the narrower side tall. Drawing a Viridis map of WalledSky and a DifferenceMap against NewGrid must produce images of exactly the requested size. If the layout code fails any of these bounds, I fix it there rather than loosening the test. The test needs std::min and std::to_string, so I include <algorithm> and <string>.